Reading a page's content spends more time than it needs to on bookkeeping for each value it stores. Every operand and every operation goes into a growable container, so each append runs size and capacity checks, and gathering operands goes through several layers of that. Appending an operand should cost about a compare and a store. Room reserved ahead for operations and operand blocks should cost nothing until it is used. The parsed content must still move cheaply, and every span into its operands must stay valid after a move.

Today `Content` keeps its operands in `blocks` and `item_blocks`, both vectors of vectors, and its operations in a `std::vector<Op>`, with defaulted moves. The `BlockList` that fills the blocks appends through `block_with_room`. That function checks `last_->size() < last_->capacity()` on each push. When a block fills, `next_block` reserves `max(kBlockValues, 2 * (waiting + 1))` and carries the waiting run across with insert and erase. `drop` resizes back to `taken_`, and `take` computes the run from the vector's size. Every one of these steps goes through vector bookkeeping in the innermost loop of content reading.

I plan a small owning buffer that holds raw, unconstructed storage for a fixed capacity of a type. It has move-only ownership and frees the storage with the same capacity it allocated. A `static_assert` limits it to trivially destructible and trivially copyable types, so it never needs to run destructors or track which slots are live. With that, `BlockList` can keep three pointers, `run_`, `next_` and `end_`. Push becomes a store through `room()`, `emplace` a placement new, `pop` a decrement, `drop` a reset of `next_` to `run_`, and `take` a pointer difference. Reserving a vector would also avoid writes up front, but every append would still pay for the vector's size update and growth branch, and a resize would value-initialize. For operations I keep the storage plus a span over the first `ops.size()` slots. The reader then sizes that storage and fills it in place. I still need to check how its capacity is chosen.

The blocks no longer know their own size, and array items seem to end up in the same list, so `item_blocks` goes away and `release` becomes `release_into` a single vector. Any code that reads `item_blocks` or calls `blocks[i].size()` has to change. I write `Content`'s moves by hand. The blocks and operation storage keep their heap buffers when moved. The `ops` span has to travel with the storage, and the source's span must be emptied so it does not point at memory it no longer owns. A moved-from buffer has a null pointer and zero capacity, and `release` skips the free in that case.

The test should pin down the layout directly. After a move, operands are still readable. There is one block. `page[1]`'s operands start at that block's data, `page[2]`'s start 6 places later, and `page[3]`'s start 2 after those. That shows an operand dropped at a delimiter gives its place to the next operation instead of occupying it.